Saving a session as a Folio packs whatever picture paths the session records, and those paths come from saved sessions and older Folios. A Folio must carry only pictures from the app's own cache and cart folders, never another file of the user. A session holding a value JSON cannot represent, or running out of memory, should make the save or open fail with a logged line, not crash the app. Opening a Folio where many records name the same picture should copy that picture once, not once per record.

Today writeFolio passes folioAssetFiles(data) straight to FolioArchive::write. folioAssetFiles takes every display and thumbnail path, plus every cart thumbnail, that is non-empty, points at an existing file and has a file name not yet taken. Nothing checks where that file lives. Those paths are plain strings read back from saved sessions and older Folios, so whatever such a path names would be packed into the archive. readArchive relocates assets one record at a time through relocateAsset. When many records name the same stored file, the same copy is made again for each of them.

For the folder check, I give folioAssetFiles and writeFolio a list of allowed asset folders and drop any path that is not inside one of them, using isFileWithin from ContainedRemoval.h. The callers know those folders. ContentStore's assetFolders() can return the cache and cart folders from its paths, and saveFolio already builds the write lambda, so it can capture the folders there. I keep the new check after the existing isFile and duplicate-name tests, so that order and the first-name-wins rule stay the same. I would rather take the folders as a parameter than read them inside the file layer, because that keeps the function easy to test with temporary folders. I also update the header comments to say that files outside assetFolders are left out.

For failures, dumpJson can throw JsonWriteError when a value cannot be written; the new LibraryEncoder test expects exactly that for a NaN priceAdjustment. Large sessions can also throw bad_alloc. writeFolio should catch std::exception, take e.what() as the error text, and send it through the same logFailure line, so the documented log line still holds. On the read side, decodeFolioData already turns JsonReadError into nullopt. I add a bad_alloc branch there that logs, and I wrap the whole of readFolio in a bad_alloc catch that logs "out of memory", so an oversized archive becomes a failed open rather than a terminated process. Since ContentStore now runs writes on a worker thread, an exception escaping there would be worse than one on the main thread, and it already catches std::exception as a second guard.

For relocation, I move the loops into a public relocateFolioAssets that keeps a QHash of results. The key is the target folder plus the stored path, joined by a newline. The same stored path can legitimately go to both the cache folder and the cart folder, and those are separate copies, so the key must include the target. The newline separator keeps two pairs from colliding, since a path is unlikely to contain one. The function returns the number of distinct keys, which gives tests something to count. readArchive just calls it.

Edge cases: empty stored paths still go through relocateAsset once per target and get cached, which is harmless. A path that exists but sits outside the folders is now silently skipped on save, in line with the rule that only our pictures travel. writeFolio's callers, ContentStore and probably any autosave or test code, must pass the folders, and every caller needs a look.

Tests should cover several things. A session pointing at a real file outside the asset folders produces an archive without it, while files inside are kept in their documented order. A NaN in the session makes writeFolio return false and log the failure. relocateFolioAssets returns the distinct count and gives every record that named the same picture the same relocated path. A path shared between an image and a cart line lands in both folders.